Starting SorvikWS with a bare -h does not count as a request for help. An option given without its value is not reported as a usage error with exit code 2. An access log that cannot be written, or a document root that is not a folder, passes without any warning. Each of these should be reported clearly at start-up, and the documented behaviour and exit codes should match.

The header comment says only --help and -? print the usage and end with kExitOk. It says only an unknown argument sends the usage to standard error with kExitUsage. The start-up checks it lists cover the certificate, the digest file and the access log, with no word on what happens when one of them is bad. -h probably also takes the digest file as an attached value, as -hdig in the console tests suggests. So a lone -h with nothing attached is best read as a request for help, while any other option that lacks its value is a usage error.

The option parsing and the start-up checks need the real changes. Here I am updating the overview and the kExitUsage comment so they describe the new behaviour. The two warnings should not stop the server; start-up goes on. Tests should pin down four things. A bare -h exits 0 with the usage. An option such as -p with no value exits 2 with the usage on standard error. An unwritable access log, and a document root that is a regular file, each give a warning while the server still starts.